A log file whose name is not valid text, such as one with stray bytes like \xFF\xFE, shows in the side menu and opens from there. Dropped onto the browser, or picked in the open dialog, it does not load the same file. Every way of opening a log should accept such names and load the page.

Today LogDropTarget::OnDropFiles turns each dropped wxString into bytes with utf8_string(). OpenLogFiles does the same with dialog.GetPath(), and it builds the dialog's start folder with wxString::FromUTF8. For a name whose bytes are not UTF-8, the toolkit keeps the name through the file-name converter. Re-encoding it as UTF-8 then gives bytes that name no file on disk, so the report is refused. I mean to route these conversions through file-name-aware helpers (FileNameBytes and FromFileName), so the original bytes come back out. The about box should use FileUrlOf for the help page path, since that path also comes from the file system.

The existing test already selects the odd item in the tree and checks ShowsPageOf. I'll make it wait with PumpUntil for "Mar.2025" in the page text, so it proves the page was loaded and not refused. Then I select the 2024 log, build the odd name with wxConvFileName as the toolkit would hand it over, and call the drop target's OnDropFiles. The drop runs through CallAfter, so the test must pump until the March page shows again.